The command tests still read and reset the catalogue by reaching straight into the global application state object. The rest of the suite is moving away from that: catalogue state should be reached only through the one sanctioned accessor for editing it, so that the global can stop being touched directly from outside its own module. These tests should keep checking exactly what they check now. That is, which URLs remain after F8, the delete button and Ctrl+Z, and that the catalogue is untouched after every accelerator. They should no longer depend on the global by name.

The command tests reach into `g_app` directly in two ways. `StartWithCatalogue` assigns `AppState{}` to it twice: once before building the stored catalogue, and once after `SaveCatalogue` so that the window starts from an empty in-memory state and has to load what was saved. The test bodies then read `g_app.allUrls` to count what survived. The accelerator test expects a size of 3. The F8 and delete-button test expects kBeta and then kGamma to have a count of 0, leaving a size of 1. The Ctrl+Z test expects kAlpha's count to go to 0 and then back to 1.

The other test fixtures are all moving from `g_app` to `EditCatalogue()`. That includes the filter bar, main window, catalogue-alone and undo tests, and it covers both resets and field reads and writes. This file has to follow so the whole suite uses a single way in. The likely aim is to let the catalogue global become private to its module, or at least stop being named from outside it. If that is where things are heading, a file left on `g_app` would eventually fail to build, so I want every use here replaced now.

The replacement is mechanical. `EditCatalogue()` evidently returns a mutable reference, because the other tests assign `AppState{}` through it and also copy from it in `Reloaded`. That means `EditCatalogue() = AppState{}` behaves like the old reset, and `EditCatalogue().allUrls` reads the same container. I am using the editing accessor for the reads too, not some read-only view. The neighbouring files do the same, and splitting reads and writes across two accessors in one small test would add noise without any benefit. If a const accessor exists, it could be adopted across the suite later.

One thing still needs a look. Anything that `EditCatalogue()` does beyond returning the reference, such as marking the catalogue dirty or asserting which thread it runs on, would now happen on every read in these tests. For count and size checks after the window has processed the key, that should not change any outcome, but I should confirm the accessor has no side effect that interferes with save or load. Other names in this file, such as `g_mainWindow`, `g_gridWindow`, `g_searchEdit`, `g_functionKeyButtons` and `g_mainProc`, are window globals, not catalogue state, and they stay as they are.

No new tests are needed. The existing assertions already pin down the behaviour that matters: accelerators alone leave the catalogue at three URLs, F8 and the delete button remove the selection and save, and Ctrl+Z in the search box undoes the typing while Ctrl+Z elsewhere undoes the deletion. These should pass unchanged through the accessor. If they do, the reference points at the same state the window edits, which is the only property this change relies on.